The grid's sort tests stop at the first click on a text column, so nothing checks what a second click on that column does. Reversed text should keep tied rows in the source's order, not flip them. The tests also never check that a view attached to the grid is told when cell values change, so it repaints them. These behaviours should be covered so that regressions show up.

The numbers-sort test clicks header 2 once and checks ascending, case-blind text order. Then it only confirms that the source's own row order is untouched. I want a second click on the same header, then the whole first column checked. The descending text order must keep equal keys in source order, not simply reverse the ascending list. A naive reverse would swap the ties, so checking the full expected sequence pins this down. The note that the source's order never changes should still hold after the extra click.

I also want to cover the view path. A small recording view collects the aspects it is asked to refresh. I attach it, signal that values changed, and expect exactly one Value refresh. I then detach it with nullptr so the grid keeps no pointer to a stack object. The grid source interface probably now asks which cells changed, so the test's Cells source needs a Changed override. Returning false is enough here, because this test does not look at per-cell change marks. Other test files likely define a similar recording view, and they can stay separate.